The archive naming treats a directory as the home directory only when the two paths match as text, ignoring letter case, separator kind and trailing separators. On systems where home can be reached by another spelling, such as a symbolic link, the home directory's archive gets a per-directory name instead of "main.dat". Home should be recognised however it is spelled.

Today ArchiveName calls a local SameDirectory. It trims trailing separators with TrimmedLength, requires equal lengths, and compares the paths character by character. Any two separators count as equal, and letters are compared after LowerAscii. That is a fair identity test on Windows. On POSIX it fails for home reached through a symbolic link or any other alias, so that archive would be named after its last component. The question of which paths name the same directory belongs to the platform layer, so I'm moving it to platform::SameDirectory. The Windows version keeps the text rule and now also rejects null or empty paths. The POSIX version resolves both paths on disk, stats them, and compares device and inode, but only when both are directories.

After the move, this file no longer uses the ascii_case include. The local TrimmedLength stays, because other code here probably still uses it. I'll rewrite the ArchiveName comment to say that home is matched as the directory itself. Tests should check that a symlinked spelling of home yields "main.dat", and that a non-home directory still gets its last component plus ".dat".